The test fake portal can only answer at once, in full, with a known length. That leaves no way to test how the curl transport handles a portal that hangs, one that sends slowly, or one that sends an oversized answer without a length. The fake needs to be able to act out each of these.

Today a CannedAnswer carries a status, a content type, extra headers and a body, and the handler sends the body in one piece with set_content, so it always has a length. The transport is meant to get a stall timeout and a limit on answer size. To test those I need three behaviours from the fake: it takes the request and then sends nothing, it trickles the body out, and it sends the body chunked, without a length.

I'll add a stall flag, a chunked flag and a pause_per_byte duration to CannedAnswer, with defaults that keep current answers unchanged. When stalling, the handler should still record the request and then block until the client closes the socket, with a cap so it can't hang for ever. Chunked answers go through a chunked content provider that sends the whole body in one write when there is no pause, or one byte after each pause otherwise. The tests should pin down both sides of the timeout: a stall is reported as "timed out", while a slow trickle whose gaps stay shorter than the stall timeout comes through intact. They should also check that an answer over max_answer_bytes is refused whether it comes with a length or chunked, and that one exactly at the limit is accepted.